Building an identity snapshot always reads from storage whether a user ID is set, even when the session stitching token does not need that answer. The usual case is a token without a user ID that is still within its day. We want that read done only when it can change the token, and at most once per request. The token must come out the same as it does today.

Today `tokenFor` takes `userIDAvailable` as a plain bool. The caller in the measurement code therefore calls `hasUserPropertyUserIDOnWorkerQueue()` for every snapshot, before the identity queue runs. The bool only matters in two places. One is when a token exists and has no expiry or an expired one, where it decides whether the token is reset. The other is when a new token is drawn, where it decides whether the token gets an expiry of `kLifetimeWithoutUserIDSeconds`. A token still within its expiry is kept no matter what the bool says.

So I am changing the parameter to `std::function<bool()>`. Inside, I cache the answer in an optional so both uses share one call. I am also reordering the reset condition so the user-ID check is evaluated last. `SessionFacts` has to carry the function. The bool entry point in the identity code can wrap its bool in a lambda. The measurement caller passes a lambda that runs on its own thread while the worker queue waits; I still need to look at that threading. A test should count the calls across several cases: a fresh token (one call), a token within its day (none), an expired token with a user ID (one), and a drop followed by a redraw (one call shared by both uses).